When the data folder given to the program cannot be made because a file stands in the way, the message only says the folder could not be made. This happens when the path itself is a file, or when some folder above it is a file. Users, who most likely mistyped a name, cannot tell what went wrong. The message, in Japanese and in English, should name the file that stands there. Nothing should be created.

UseDataRoot calls QDir().mkpath(root) and checks QFileInfo(root).isDir(). On failure it gives one generic "cannot make the data folder" message. The usual cause is a regular file at the path or at one of its parent folders, and that message hides it. Only once that check fails do I walk up from QDir::cleanPath(root) with QFileInfo(at).path(). I stop at the first path that exists, or at the top, where path() returns the same string. If that entry exists and is not a folder, I report it. I use one wording when it is the root itself and another, naming the blocking file, when it is an ancestor. Otherwise, for example with permissions, the old message stays. Cleaning the path first keeps the "is it the root" comparison honest when the argument ends in a slash.

The test should make a file and try the file itself, file/sub and file/sub/deeper, in both languages. It should compare the whole message, not a fragment. It should also confirm that the file is still a file and that State().ProgramFolder is left empty.